The package signature check on the OpenSSL side only asks that a chain builds to a trusted root and that the signer names code signing. It does not judge the certificates in that chain: their signature and key algorithms, key sizes, key usages and which ones act as authorities. So it can accept chains that the Windows check turns down. Both platforms should apply one chain policy and refuse the same packages. Timestamps should also be checkable against their own set of authority roots when the caller supplies `timestampRoots`, and against the signer's roots otherwise.

Today verifySignature reads the certificate table's 8-byte header by hand. It takes a little-endian length, a revision and a type, then refuses when the table is shorter than 8 bytes, when the length is 8 or less or larger than the table, or when the revision and type are not WIN_CERT_REVISION_2_0 and WIN_CERT_TYPE_PKCS_SIGNED_DATA. The SignedContent reader used on Windows keeps its own copy of those two constants, so this parsing is probably done twice. I am moving it behind a shared SignatureEntry reader. Here I only ask whether the entry reads, pass its cause to refused() when it does not, and hand entry.contentInfo to d2i_PKCS7 in place of raw + 8 and entryLength - 8. The refusal wording now comes from that reader, so I still need to check that it says what these messages said.

The bigger gap is in verifyChain. It runs the X509 store context, maps the errors to ChainFault, and checks the leaf's extended key usage for XKU_CODE_SIGN. Then it throws away the chain it built. Nothing looks at the intermediates or the root beyond what OpenSSL's own verification does, and OpenSSL 3.0 has no code-signing purpose. The Windows side is gaining a ChainPolicy that reads simple facts per certificate. I want this side to feed the same function, so that both platforms judge a chain by one set of rules instead of two hand-written sets that would drift apart.

To do that, verifyChain takes an optional Certificates out-parameter, defaulting to nullptr so the timestamp path and other callers stay as they are. It fills that parameter with X509_STORE_CTX_get1_chain only after every check has passed. A partial chain from a failed verification is never handed on. A new policyFacts walks that stack, leaf first, and fills a ChainCertificate for each certificate. It records the TBS signature algorithm OID and the public key algorithm OID, both as dotted text through oidText. It records the key size from EVP_PKEY_get_bits, the CA flag, the digitalSignature bit, and code signing from the extended key usage, counting anyExtendedKeyUsage as well. The digitalSignature bit is set only when the certificate carries a key usage extension, and code signing only when it carries an extended key usage extension. Otherwise the fact keeps its default, which probably means "unrestricted" in ChainPolicy. I need to confirm that default matches what the Windows facts do when there is no extension.

oidText uses an 80-byte buffer. OBJ_obj2txt reports the full length even when it truncates, so a length at or beyond the buffer, or zero, gives an empty QByteArray rather than a cut-off OID. ChainPolicy will then see an unknown algorithm and not a wrong one. A missing public key gives zero bits.

For the timestamp, I build a separate store from check.timestampRoots when that list is not empty. If it cannot be built, I refuse with rootsFrom's cause. If the list is empty, verifyTimestamp keeps using the signer's roots as now. The time used for the chain check stays the timestamp's, or check.now, or the current time.

Tests should pin down a few things. A chain whose certificates pass OpenSSL but break the policy, such as a weak signature algorithm or a short key, must now be refused with ChainPolicyFault's message, and the same package should be refused on Windows. A timestamp signed under a root that appears only in timestampRoots must verify when those roots are given and fail when they are not. Malformed table headers must still be refused.